Several declarations and calls in the text-drawing code are wrapped across lines even though they would fit within the project's line-length limit. The wanted outcome is formatting consistent with the formatter's output, so these lines stop producing formatter noise, with no behaviour change.

Today the call to corvane::render inside draw_text_right breaks before its background argument. The signature of draw_textf_justified_legacy breaks before largest_gap. Both would fit within the column limit, judging by neighbouring lines that reach about 100 characters. The matching prototypes in the header have the same problem, in draw_textf_right_legacy and in draw_textf_justified_legacy. This is probably leftover wrapping from an earlier, narrower limit or from a renamed identifier. Running the formatter would rewrap these lines, which creates unrelated churn in other changes.

I am only re-flowing whitespace. Argument order, types, noexcept and CORVANE_NOEXCEPT all stay exactly as they are. I am not touching draw_textf_centred_legacy, because its wrapping already matches. There is nothing new to test. The existing build and text-drawing tests should pass unchanged, and a formatter check run on these files should report no differences.